When one of the parameterised charset decoding tests fails, gtest reports the case only by its index and a raw byte dump of the struct. Some cases share a charset, such as the two utf-8 cases, one of which starts with a byte order mark. Telling them apart means counting positions in the list. Each case should carry a short human-readable description, and a failure report should show it. The same problem exists in the other parameterised suites, and they should all behave the same way.

Today `CharsetCase` holds only `charset` and `bytes`. When a `StreamCharsets` case fails, gtest prints the parameter with its default printer, which is a byte dump of the struct. The generated test name is just `Names/StreamCharsets.DecodeToTheSameText/N`. Two cases use "utf-8": plain bytes, and the same bytes behind a byte order mark. The charset alone therefore cannot tell them apart. The bytes are Chinese text in UTF-8, GBK, Big5 or UTF-16LE, and nobody can read them in a report.

I want to add a `name` field as the first member and write a `PrintTo(const CharsetCase&, std::ostream*)` overload that writes only that name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It replaces the byte dump in failure messages. I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the names end up in the test IDs. But generated names must be alphanumeric or underscore. Descriptions like "utf-8 after a byte order mark" would have to be mangled, or the cases given awkward identifiers. A printer keeps the prose readable and leaves the filter names untouched. For most cases the name simply repeats the charset. The BOM case gets its own description.

Putting `name` first changes the aggregate initialisers, so every `CharsetCase{...}` in the list gains a leading string. The test body reads `charset` and `bytes` by name, so it should not need to change. The UTF-16LE entry still needs `std::string(..., 10)` so its embedded NULs survive. The JSON, script literal, regex position and script value suites get the same treatment, keeping the style consistent across the project. Nothing new needs testing here. The suites should still compile and pass, and a deliberately broken case should show the name in its failure output.